The measured (particle) part of the EnSight Gold variable reader keeps its own rules where the other readers share one. It caps an ASCII value line at its own 4096 bytes, so a valid but wide measured file can fail while the same line passes elsewhere. It repeats a private byte-order test for the C binary sample values. It tracks the file format as a bare integer, and it reports each error with two separate steps. The measured path should use the same line bound, the same byte-order decision, the same typed format and the same error reporting as the rest of the reader.

Today the measured path probes a file in two encodings, guessing which to try first from the file size against the ASCII and binary estimates. It rewinds and resets the byte order to native before each attempt. For C binary it reads up to six sample floats and flips the order only if `WordsAreOrdinary` rejects them natively but accepts them swapped. For ASCII it pulls lines with `NextLine(line, kMaxAsciiLine)` until the counted fields reach the sample count. `format_` holds `FormatCBinary`, `FormatAscii` or `FormatUndefined` through `int32_t` locals, and every error path that reports a message calls `SetError` and then returns false.

The 4096-byte cap is the real defect. Its comment assumes six 12-character values per line, but nothing forces a writer to use that layout. The geometry and node readers already share a much larger bound, `MaxLineLength`, which has moved out of its old home into the shared text-line header. I include `casefile/text_lines.h` and pass `MaxLineLength` to `NextLine`, so a measured file gets the same tolerance as everything else. A garbage file without line ends is still stopped, only at the common limit. I have to confirm the header still exposes `MaxLineLength` under that name.

For byte order, the sibling code that settles part zero now asks one helper, `OrderOfValues`, given the sample bytes, a count and a default order. I use it here too, with `NativeByteOrder()` as the default, and set the returned order directly. I am relying on that helper keeping the same evidence rule: switch away from the default only when the values look wrong in it and right swapped. I still need to check this in its definition. Setting native on the no-evidence branch changes nothing, because `OpenMeasuredVariable` sets native just before each attempt. Keeping a local copy of the `WordsAreOrdinary` pair would work, but it is the duplication that lets the readers drift apart.

The format enumerators are renamed to `EncodingCBinary`, `EncodingAscii` and `EncodingUndefined` of type `GeometryEncoding`. I change the `first` and `second` locals and the loop variable in `OpenMeasuredVariable` to that type instead of `int32_t`. The comparisons in `ReadMeasuredString`, `PassMeasuredHeader` and `TestMeasuredEncoding` must use the new names, and `format_` is reset to `EncodingUndefined` on the final failure. Each `SetError(...); return false;` becomes `return Fail(...)`. The messages stay the same: the CBinary float message, `NoMeasuredPart(step + 1)`, `kUnreadable`, and "File has not been opened". `Close()` still runs before the failure return where it did.

Some edge cases should not move. `BinaryValuesSettleOrder` still fails when count exceeds `kMaxTestValues` or the read comes up short. `TestMeasuredEncoding` still accepts a zero value count after the header without reading values. `AsciiValuesComplete` still fails on a negative field count from `ConvertRealLine`. If `OrderOfValues` were ever ambiguous, with the values ordinary both ways or neither, it should fall back to native as before. The ASCII-in-binary check through `HasTextAfterLineEnd` stays tied to the C binary encoding only.

Tests should cover three things. An ASCII measured file whose value lines exceed 4096 bytes, well under the shared bound, should now open and scan. A byte-swapped C binary measured file should still be detected as swapped, and a native one should stay native. The failure messages for a missing particle part and an unreadable file should come through unchanged after the move to `Fail`.